Pigmentry saves any change to the library, even one that makes the file larger than a start will read back, so the next launch refuses the library. A change that would grow the file past that size should not happen at all: the library, the file and the views must stay as they were, and the user should get a clear failure notice.

Today Store::commit moves the next library into library_ and reports the list steps. It then emits libraryChanged and calls save(), which encodes and writes through saveLibrary. The loader has a size ceiling, largestLibrary, but nothing on the write side checks against it. A big append, such as a palette with a million colours, is therefore accepted, shown and written, and the next load refuses it. Checking after the write is too late: the views already show the change and the file is already replaced. So I want commit to encode first and compare the byte count with largestLibrary before touching library_. If the bytes are too large it sets a Failure notice that starts "Not changed: the library would grow past %1 MiB" and returns. No signals, no write.

To avoid encoding twice, commit should pass the encoded bytes on to be written. That means splitting writeLibraryBytes out of saveLibrary and adding a private Store::write that keeps the keepOut_ refusal. save() then goes through write as well. If encoding fails, the change still applies and the error becomes the notice, as the old save path did. The test should append a huge palette and check four things: libraryChanged never fires, palettes stay empty, the notice kind and text match, and the file bytes are unchanged.